The end-to-end sandbox helpers can only run a program to completion and collect its output. Many scenarios need a long-running program instead, such as a daemon that must stay up while the test does other things and is then shut down. Tests need to start such a program in the background, wait until it signals readiness (usually by creating a file), check whether it is still alive, and stop it with a chosen signal. A program that ignores the signal must be killed after a grace period. Afterwards the test should get the exit status and the program's combined output.

Today `run` does everything inline. It checks for an empty argv, looks up the identity for `options.user`, and builds the environment through `environmentFor`. It turns argv and env into null-terminated `char*` arrays and picks the working directory: the explicit `cwd`, otherwise the user's home when privileges are dropped, otherwise "/". Then it forks, execs through `execChild`, pumps pipes, waits, and decodes the wait status by hand. Nothing can leave a child running after the call returns, so daemon-style tests have nowhere to go.

A background launcher needs the same pre-fork preparation. That includes the allocations, which must happen in the parent and not between fork and exec. Rather than copy that block, I'll move it into a small `Launch` struct. Its constructor does the lookup, builds the environment and arrays, and throws on empty argv; an `exec` member calls `execChild` with the three descriptors. `run` then builds a `Launch` and calls `launch.exec` in the child. The wait-status decoding also moves into a shared helper, `exitStatus`, which gives 128 plus the signal for a signalled child and fills an optional signal out-parameter. For a status that is neither exited nor signalled it returns -1. `run` used to leave `result.status` untouched in that case, so this is a small behaviour difference to accept.

For the background case I won't reuse pipes. Nobody would drain them while the test runs, and a chatty daemon would fill the pipe buffer and block. Instead stdout and stderr both go to a log file opened in append mode, and stdin is /dev/null. When the caller gives no log path, I'll build a default under /tmp from the program's basename, our pid and a steady-clock count. If argv[0] has no slash, `rfind` gives npos and adding one makes it zero, which is fine. `Launch` runs before that, so an empty argv throws before `argv[0]` is touched.

The handle owns the child. The move constructor takes the pid with `std::exchange` to -1. Move assignment first SIGKILLs a child the target still owns, and the destructor does the same, so a failed assertion can't leak a daemon into the next test. `running` reaps with `waitpid(WNOHANG)` and caches the decoded status. It treats `status_` of -1 as "not yet reaped", so the header's default for that member has to be -1. That also needs a look because `exitStatus` itself can return -1. `stop` sends the requested signal and polls `running` every 10 ms until the deadline. Past the deadline it sends SIGKILL and does a blocking, EINTR-retrying `waitpid` so the status is always final. The header has to declare `Background`, `start` with an optional log file, and defaults for the signal and grace period, because the test calls `stop()` bare.

Readiness is usually a file the daemon touches. So I'll add `waitForPath`, which polls `exists` every 10 ms and returns false at the deadline. It also needs a default timeout in the header. `log()` returns the file contents, or an empty string when the file doesn't exist.

The test should start a shell that echoes, touches a ready file and traps TERM to print "bye" and exit 3. It should then assert that `stop()` returns 3, that the process is no longer running, and that the log is exactly "started\nbye\n". A second shell that ignores TERM, stopped with a 200 ms grace, should report 128 + SIGKILL. One last check should confirm that `waitForPath` on a missing path returns false within its timeout.